When a headed program is left running and handed to a keeper, the keeper itself removes the program's host folder once the program exits. That cleanup should belong to the program's watchdog, which keeps the program alive. The documentation for hand_to_keeper and WineBrowserHost should say so.

Today WineHostProgram::hand_to_keeper starts a /bin/sh keeper that waits for the program's pid through shell_wait_for_exit and then runs rm -rf on m_host_folder. The header comment says the same thing: the keeper holds `held` until the program exits and then removes the folder. That splits cleanup across two actors, because the watchdog already exists and already removes the folder in the let_go path. I want the keeper to only hold the inheritable handles and wait. Removing the folder becomes the job of the watchdog, which keeps the program running (shell_watchdog(true)).

So I drop the rm from the keeper script and reword two comments: the one on hand_to_keeper, and WineBrowserHost's note on leave_open, which now names the watchdog. Without a keeper the behaviour is still finish(). I still need to confirm that the watchdog started with true really outlives the program and deletes the folder afterwards. A test should check that after the program exits the folder is gone, and that it is the watchdog that removes it, not the keeper.